Colour settings are loose globals today: DefaultFieldColors, OffenseColors, DefenseColors, BlackAndWhite, FieldColors, FieldColorsAtShow, ApplyToSequence, and the offense/defense backups. Every test fixture that touches them has to remember to reset each one by hand in TearDown. Whenever a fixture forgets one, state leaks from test to test. The player-symbols dialog also saves and restores these values field by field. I want the colour state gathered into the program's shared state so fixtures stop carrying their own reset code. The colour-records tests should keep checking the same behaviour through that shared state.

Right now the colour-records fixture derives from Data1Fixture and overrides TearDown. It clears DefaultFieldColors, OffenseColors and DefenseColors and sets BlackAndWhite back to false before calling the base TearDown. The drawing-colours fixture does the same and also clears FieldColors. The tests seed these globals, call LoadDefaultColors, and then read the globals back. The underlying problem is that these values are separate namespace-level variables. Nothing resets them as a group, so each fixture carries its own list of resets, and that list can drift from the real set of variables.

My plan is to read and write the colours through State(). Side and default colours go under State().colours: defaultField, offense, defense and blackAndWhite. The per-drawing field choice goes under State().fieldColours: chosen, atShow and applyToSequence. Once that is in place, the colour-records fixture can become an empty subclass of Data1Fixture. I am assuming Data1Fixture, or whatever resets the program state between tests, brings State() back to defaults. I need to check that before I drop the TearDown overrides, or tests will start to depend on the order they run in. Keeping the globals and adding a shared reset helper was the other option. But that still leaves a list someone must keep in sync, and grouping the state removes that list entirely.

Production callers have to move as well. PlayerSymbolsRules::Show currently saves BlackAndWhite around LoadDefaultColors and then copies the sides into the backups. That becomes an object that keeps black-and-white across the reload, followed by backUpSides. Reset becomes restoreSides. Ok, Default, SideRecord and DrawSymbolChoice switch to the State() fields. The field-colour dialog tests, the drawing-colours tests and the bench sample helper also need the new includes and accessors.

The tests should keep asserting exactly what they asserted before. Each default-field slot picks up the Color value from the settings store. A missing "Bucket" entry gives 0 and keeps the existing Text "kept". Offense and defense records match what was written. LoadDefaultColors turns blackAndWhite back off. An empty side text in the store replaces a previous "old" text with an empty string and still updates the colour.